Loading the JTAG library breaks or is untested in two ways that matter on Windows. First, a folder whose name is not plain ASCII, such as one in a user's own language, has to reach the loader whole, or the library in it is never found. Second, when the vendor's client is loaded from its install folder, the DLLs it imports must come only from beside it, never from the working folder or a folder on PATH. Nothing the program loads by bare name should come from the working folder either. I want tests that hold all three in place.

The dynamic-library tests already check that `platform::loadLibrary` never finds the library itself in the current directory or on the search path. They say nothing about folder names outside ASCII. They also say nothing about where Windows looks for the imports of a library we load by full path. The vendor's client in bin64 imports its neighbours, so that second question is real: the system's default search would also try the working folder and PATH, and any library of the right name placed there would be loaded.

The first test is portable. I parameterise it over a Latin name and "Jöns Ωmega 面板". For each, I copy the fake JTAG library into a `test::TemporaryDirectory` of that name, load it, and check that `jtag_init` resolves. The other test helpers are moving to `test::pathFromUtf8` and `test::utf8Of` at the same time: the fake library's path, the test programmer, `UserCacheBase`, and reg.exe started through `CreateProcessW`. A test that passes UTF-8 into `loadLibrary` only means something if the helpers around it keep the name whole too. Whether `loadLibrary` itself converts to UTF-16 before calling the system still needs a look, and the test will tell.

For the imports, I need a real pair of DLLs: a client that imports a dependency. The fake JTAG library has no import of ours to move around. So the Windows build has to produce qbv_search_client.dll and qbv_search_dependency.dll. The test finds them through `executableDirectory()` in a search-libraries folder beside bin, the same way `FakeLibraryDirectory::builtLibrary` finds fakejtag. That build step still has to be added. The test is parameterised over where the dependency lies (beside the client, in the working folder, or in a folder prepended to PATH), and only "Beside" is expected to load. I give the parameter a `PrintTo` and a name generator so the instances read Beside, WorkingFolder and Path rather than as raw bytes.

The working folder and PATH are process-wide, so I save both first. I restore them right after the load and before any expectation. A failed assertion must not leave the rest of the suite running in a temporary folder that is about to vanish. I copy `failure` into the expectation message so a refusal explains itself. After the check, `freeLibrary` runs on the handle even when the load was refused and the handle is null. Whether `freeLibrary` accepts a null handle probably holds, but it is worth confirming. The PATH entry is joined with ";", which is right since this code is inside `_WIN32`.

The last test covers loads the program makes by bare name, not through `loadLibrary` at all. Some process-wide setting made before main should keep the working folder out of those searches. I plant the dependency in a temporary working folder, call `LoadLibraryW` with the bare name, and expect null. This needs windows.h, included only on Windows. If the setting is missing, the call finds the planted copy and the test fails. I free the module in that case so a failure does not leak it.

What the tests pin down: a library in a folder named in any script loads, and its export resolves. The client's dependency loads only from beside it. A bare-name load never reaches the working folder. A companion test in the programming tests does the same for the program, install and user-cache folders named in any script.